Downloaded installers all land directly in the updater's own folder inside Downloads, named only after the end of their link. Two products whose links end with the same file name therefore share one file there: one product's download or confirm file can overwrite the other's. Each product's installer and confirm file should be kept apart, in a place that belongs to that product alone. The release test fixture must then find the installer where the updater now keeps it, and still read back the arguments each installer run received.

Today the fixture's Installer() expects the download at the Downloads folder, then UpdateManager::kDownloadSubfolder, then VantrelSynthSetup.sh. The tests read the installer's arguments through RunCopyOf, which relies on the ".run" copy and on the script writing "$0.args". The updater now puts each download under a folder named for the product key. For this fixture that folder is "soft_VT-SYNTH", probably built from the key by the new product file-name helper. The ".run" copy is gone as well: the updater starts the installer from memory, so "$0" names no file. Installer() has to gain that product folder.

For the arguments I want one place that does not depend on how the installer is started. The script helper now writes the ".args" file at a fixed path beside where the script was written, which here is the releases folder. So I pull the published path "soft/VT-SYNTH/windows/VantrelSynthSetup.sh" into a constant, kPublishedInstaller. The constructor uses it to write the script, and a new InstallerArguments() appends ".args" to it under releases, so the two cannot drift apart. The helper header no longer includes EngineConstants.h, while the fixture still uses kDownloadSubfolder, so the fixture has to include it itself.

Every test that used RunCopyOf needs to switch to InstallerArguments(). One window test checked Installer() + ".args", a file that never existed, so its "nothing was installed" check proved nothing; it should now point at the real record. The tests should pin down that a silent install records exactly "/SILENT\n" and that the installer file and its confirm file are gone afterwards. They should also check that no arguments are recorded when the download fails its check, and that the Launch Installer button runs it with no arguments.